The Opus, FLAC and Ogg encoders each repeat the same code to refuse a second open() and to open their output file unbuffered. Their comments explaining why have already begun to differ. One shared implementation would keep the error messages and the failure behaviour identical across encoders.

At present, OpusEncoder::open throws "Cannot create %1: a file is already being written" when d->stream is already set. It then sets the QSaveFile's name and opens it WriteOnly | Unbuffered, and if that fails it throws with the file's errorString. The Ogg and FLAC encoders repeat both steps almost word for word. The Ogg version explains the unbuffered mode: a write the disk refuses should fail immediately with the system's reason, not be lost in a buffer that is only flushed at commit. The FLAC version carries a shorter form of that comment, and the Opus version has none.

My plan is to move both steps into inline helpers, refuseSecondOutput and openOutput, in the shared header that already holds putInPlace. The rationale comment goes there once. All three encoders then call the helpers. I keep the stream check as a bool argument because each encoder owns its own d->stream. The message text and open flags must stay exactly as they are. A test should check that a second open() throws that message naming the requested path, and that an unopenable path reports the system's reason.